The source files do not follow one consistent formatting style. Include order differs from file to file, some lines run past the column limit, and short one-statement functions are laid out in several ways. The project should be reformatted to a single style so that style changes stop cluttering reviews. Behaviour must not change.

In this file the unistd.h include sits inside the Qt angle-bracket group. The standard rule puts system C headers in their own block before the library headers, so it should go right after the file's own app_start.h. The translator.load call in installChineseToolkitTexts runs past the line limit, so its last argument, folder, needs to wrap onto a continuation line aligned with the open parenthesis. Nothing in the logic moves: the locale, the "qtbase" prefix, the "_" separator, the translations folder and the installTranslator call all stay as they are.

The other files get the same treatment. Short bodies are collapsed onto one line. Each file's own header is placed first. Long stream chains and arrays are rewrapped. Running the formatter across the whole tree, rather than fixing lines by hand, keeps the result stable. No new test is needed, but the existing suites should still pass.